Every edit in the rules window (adding, editing, removing, reordering or picking a rule) writes the rules file on the GUI thread. That write waits for a file lock and an fsync, so the whole desktop program can freeze while it finishes, and the rules are then read back on the GUI thread as well. I want rule edits saved in the background, so the window stays responsive. The list should still update and keep the right row selected once the save lands, and a failed save should still produce the same warning.

Right now `RulesWindow::Change` calls `EditRules` on the rules file directly, with a lambda that applies the caller's change. It shows a `QMessageBox` with the `APP_PROFILES_SAVE_FAILED` text when the edit fails, otherwise it calls `switcher_.ReloadRules()` and returns true. `Add` and `MoveSelected` use that bool to move the selection to the new or moved row. Everything happens on the GUI thread, and `EditRules` waits for a lock and an fsync, so a slow disk or a held lock freezes the UI.

The device worker is already where `AutoSwitcher` posts its switching jobs, so I'll move the file work there. `AutoSwitcher` gets a `ChangeRules(change, saved)` that posts `EditRules` as a `DeviceWorker::Kind::Part` job. On success it takes the edited rules straight into the keeper through a new `TakeRules`, so they are seen at once without a second read, and then it runs `saved`. On failure it emits `rulesSaveFailed` with the error. `ReloadRules` also moves its `LoadRules` onto the worker and shares `TakeRules`. I could have put a worker call inside the window itself, but the switcher owns the keeper and the policy, so it is the right owner of the write-then-take step. The window then only says what to change and what to do afterwards.

In the window, `Change` becomes `void` and takes the change plus an optional `saved` callback. Because the work now runs later on another thread, every lambda that captured by reference has to capture by value: `rule` in `Add` and `PickFromWindow`, `before` and `rule` in `EditSelected`, `gone` in `RemoveSelected`, and `moved` and `by` in `MoveSelected`. Otherwise they would read dead stack locals. The selection step after a successful save moves into `saved`: the last row for `Add`, and row `to` for `MoveSelected`, with `to` worked out up front as before.

The window may be closed and destroyed before the worker replies, and the `saved` callbacks use `this` and `list_`. So I wrap the callback with a `QPointer<RulesWindow>` and run `saved` only while the window still exists. Failures now arrive as a signal, so the window connects `rulesSaveFailed` to a `SaveFailed` slot that shows the same warning as before. If several windows were ever connected, each would show it; today there is one. A failed save never runs `saved`, so the selection stays where it was, which matches the old behaviour.

Ordering matters for the selection. I expect `TakeRules` to emit `rulesChanged` when the rules change, and the window's `Refresh` rebuilds the list from that. Since `saved` runs after `TakeRules`, the row we select should already exist. That is probably true, but I want a test to confirm the new row really is there when `Add`'s callback fires. The header comment on `Change` needs rewording to say the work is off the GUI thread and when `saved` runs, and the `AutoSwitcher` file comment should say that reads and writes run on the device worker.

Tests should cover these cases, draining the worker before each check. After an add, the file and the list hold the rule and the last row is selected. A move selects the target row. An edit or removal finds the rule by value even if the file changed in between. A save that fails (for example, an unwritable file) shows the warning and leaves the rules unchanged. Destroying the window while a change is pending must not crash when the job finishes. `ReloadRules` should still pick up outside edits through the worker.